The window has no undo. If a user drags the box, mistypes a field, picks the wrong model or polarity, uses a popup tool, or hits "Set them all", the only way back is to redo the settings by hand. Edit › Undo and Redo should step back and forth through these user changes. Typing in one field should count as a single step. Ctrl+Z inside a field should undo at the window level. Loading a picture should clear the history.

Today every control hands its work to runCommand, which runs it and refreshes what is shown, and nothing records the state before or after. Button1 and Button2 start analyses, the result menu items (Load settings among them) go straight to runCommand, and the fields, model, polarity and popup tools change what is shown with no history. I want a window-owned QUndoStack plus a wrapper, userChange, that takes a step id. The wrapper keeps a WindowSnapshot of what was shown before the command, runs the command through runCommand, and pushes a step if the controls or the contour changed. Per-widget undo would miss the box and contour and could not cover "Set them all" as one step, so I'm not doing it that way.

The step id covers three cases. A field's own enum value lets its keystrokes merge into one step. SeparateStep never merges. NotAStep is for analyses and loads, which are not undone. Undo itself and restoring a snapshot must not push new steps, and neither must a load, which clears the stack. So I need a counted HistoryPause guard, and when the last guard ends, history_ takes on what is now shown. It has to be counted because a load or restore can happen inside another step. The fields' line edits get an event filter so Ctrl+Z and Ctrl+Shift+Z reach the window's stack and not the QLineEdit's own undo. canUndoChanged and canRedoChanged feed applyEnablingRules. In the destructor I disconnect the stack from this first, so clearing it does not call back into a half-destroyed window.

Tests should cover these cases:
- repeated edits in one field undo in one step
- a field edit followed by a model change gives two steps
- Load settings is one step
- analyses leave the stack untouched
- a load empties it
- undo then redo brings back both the fields and the contour